With key lock on, playback at a speed other than 1.0 can end up with the wrong pitch: the tone drifts with the speed as if pitch mode were on. A pitch the render or decode thread asks for during a load or an underrun can still be waiting when key lock sets the pitch directly, and it is applied afterwards, overwriting the newer setting. The latest pitch decision must always win, and a steady tone should stay at its pitch under key lock through the whole run, including its end.

Today `requestPitch` stores the value in `requestedPitch_` and `pitch_` and raises `pitchPending_`. `applyPendingPitch` clears the flag and calls `setPitch` with whatever `requestedPitch_` holds. `setPitch` applies the pitch under the guard but ignores the flag. So a request left by a load or an underrun survives a later direct set, and the main thread's next service pass applies the stale value over key lock's pitch. The flag and the value are also two separate atomics. If two threads request at once, their stores can interleave, and the flag can then pair with the other request's value.

Clearing the flag inside `setPitch` is not enough. A request that lands between that clear and the apply is still indistinguishable from a newer one, and the value and flag still are not read as one unit. A lock is out because the render thread must not take one. So I give every set and every request a ticket from one counter, `lastTicket_`. A request packs its ticket into the high 32 bits of one 64-bit word and the pitch as float bits into the low 32. It swaps the word in with a CAS loop that only replaces a lower ticket. `setPitch` takes a ticket too and zeroes the word. `applyPendingPitch` exchanges the word out and applies it only if its ticket still equals `lastTicket_`. The part that touches the processor moves into a private `applyPitch`, so applying a request no longer rewrites `pitch_`.

Edge cases: tickets start at 1, so a zero word means nothing is pending. The pitch passes through float precision. Ticket wrap after 2^32 operations is probably harmless in practice. The header comments need the new contract. A test should play a 1 kHz tone through the CLI at several speeds in key lock and pitch mode. It should check the frequency over the whole run and over the last second alone, so that a late overwrite shows up.